Several GUI test files each carry their own private way of finding the visible "Wren Bell - Settings" window and reading where it sits on the screen. The menu-entry test defines one version, the settings-program test another, and the test-reminder test a third, which runs and parses xdotool itself. They use different type names and behave slightly differently. I want one shared way for every GUI test to locate the settings window and get its id, position and size, so that a change to the title or lookup only has to be made once.

In this test file there is a local struct Window holding an id, x, y, width and height, and a local settings_window() that looks for a visible window whose name matches "^Wren Bell - Settings$" through gui_support::find_visible_window. It then reads its geometry through gui_support::window_geometry and returns nullopt when either step fails. The helpers changed(), new_page_settled() and click_on_step() take a const Window&, and the first-start test keeps an std::optional<Window>. The settings-program test has the same code under the name WindowOnScreen. The test-reminder test has a Rect with contains() and its own xdotool search and getwindowgeometry parsing.

My plan is to move one struct and one settings_window() into gui_support, next to find_visible_window and window_geometry, because both already live there. I'll name the struct WindowOnScreen, since it needs the id the menu test uses and the contains() method the reminder test uses. Then each test file needs using-declarations, plus a rename where its own type had another name. I could have kept the shorter name Window, but it is too generic for a shared support header, and the settings-program test already used WindowOnScreen. In this file the change is mostly a rename: every const Window& becomes const WindowOnScreen&, and the optional in the first-start test changes type. The local definitions go away.

One edge case is that the reminder test's version returned nullopt when width or height was not positive. The shared one relies on window_geometry failing instead. I should check whether window_geometry rejects zero sizes. If it does not, the reminder test's wait for the window could now succeed a little earlier. The reminder test also no longer needs <sstream>.

No new behaviour needs a test of its own. What matters is that all three test suites still build and that the menu-entry flow still finds the window within its 20 seconds, with changed() and click_on_step() using the same coordinates as before.